Two small problems around the retry and kept-change handling. First, the "no connection, trying again" message shows a retry limit that the front end keeps in a copy of its own, set from the command-line option. Nothing ties that copy to the limit the database code actually uses, so the two can drift. The message should always show the real limit. Second, to decide whether a new change must wait behind changes kept earlier, the code reads the kept-changes file once to send what it can and again to count what is left. One look should be enough, and the answer should be consistent.

Today the retry callback takes only the attempt number and the elapsed seconds. The front end's ShowRetrying fills in the limit from a global retryLimit, which StartDatabase sets from o.retry next to the call to UseRetryTime. So the same number lives in two places. The loops that call retrying(...) in Deliver and in the connecting loop in Database measure against retrySeconds, not against the front end's copy. If those ever differ, the user sees "из 60" while the loop gives up at some other point. The cleanest fix is for the code that owns retrySeconds to pass it along. I am widening Retrying to (attempt, seconds, limit), passing retrySeconds at every call site, including the attempt-0 "trying is over" calls, and dropping retryLimit from the front end. ShowRetrying then uses its limit argument in both the terminal and non-terminal lines. I am also rewording the header comment on which attempts are told, because "from 3 on" does not describe Tells as it is. Any other implementation of the callback needs a look, since the signature changes.

The second issue is in Made. It calls SendPending() and then PendingCount() to see whether anything is still kept. PendingCount loads the whole file again. SendPending itself starts by calling PendingCount, so the file is read up to three times for one change. The count also comes from a fresh read, separate from the sending. When LockPending fails because another copy holds the lock, SendPending returns 0. That says nothing about what is kept, so Made has to ask again.

I could keep PendingCount and just cache it, but the simpler shape is for SendPending to answer the question Made actually has: how many are still kept. So its return value changes meaning from "sent" to "still kept", and PendingCount goes away. The early exit now loads the list directly. It returns 0 when pendingPath is empty, when the load fails, or when the list is empty. Those are the same cases in which PendingCount gave 0, so the no-lock fast path stays. If the lock is held elsewhere, it returns list.size(), because those changes are still waiting and the new one must queue behind them. At the end it returns list.size() after the sending loop. Probably that loop takes entries off list as they are sent and stops when the server cannot be reached, so what remains is exactly what is still kept. I need to confirm that is true on every exit path, including the second LoadPending failing. The news line still uses the separate sent counter, so the user-facing message does not change.

Made then becomes a single check: if SendPending() > 0, keep this change too. Other callers of SendPending that relied on it returning the sent count need a look, because the meaning flips. The header comment has to say "the number of them still kept", and PendingCount has to come out of the header.

While here I am adding a note on List explaining why the listing goes as one simple query with PQsendQuery: its SQL is the program's own text, with no outside values.

Tests should pin down several things. The retry line, on a terminal and off it, shows the value given to UseRetryTime. With kept changes and the server unreachable, Made keeps the new change behind them. With the lock held by another copy, SendPending reports the kept count, not 0. With no kept file or an empty one, it returns 0 without taking the lock. After a partial send, the return value equals the entries left in the file.